The main window drifts each time it is reopened. The position it reports and the position it is created at do not mean the same thing, so a remembered place comes back shifted by the frame. Get and set should both use one meaning, so that a saved position restores exactly.

At present GetPosition reads SDL's window position and subtracts the left and top border sizes, which gives an outer, frame-included position. SetPosition adds the borders back before it calls SDL_SetWindowPosition. Create, though, takes Options::x and y, and the app remembers what GetPosition returns as mPreferredX and mPreferredY. If Create places that value as the client origin, every restart moves the window up and left by the frame. The border query can also fail or report zero on some setups, and then the two directions stop matching.

I think the simplest fix is to make client-area origin the single meaning everywhere, since that is what SDL reports natively. GetPosition and SetPosition just pass the value through, and the header comments on Options and the accessors should say so. GetFrameExtents stays available for anyone who needs the outer size. The message-only case (no mSdl) still gives 0,0 and does nothing on set. A test should check that a position read after a move feeds back through Create or SetPosition unchanged, including the existing check that moving the window remembers 150,120.